Gameplay code in the player and enemy modules reaches straight into the concrete game-flow layer. It includes the game manager and action-scene classes just to add score, slow game time during zenk mode, or skip a stage. World code like the camera-follow manager includes the full player header only to treat the player as a plain 3D object. The result is a tangle of include dependencies that makes the flow layer hard to change and slows rebuilds. Gameplay should depend only on shared state and narrow scene contracts. Behaviour must stay exactly the same.

Right now the player source includes Environment2, GameManager, SceneAction and ViewObject from the flow directory. Its anonymous-namespace helper CurrentActionScene hands back a SceneAction*. UpdateZenkMode and EndZenkMode use that pointer only for SetTimeScale, SetScreenEffectIntensity, IsSecondaryEffectOn and SetSecondaryEffect. AddSpeedScore reaches the GameManager through g_pEnvironment2->gameManager only to bump stageScore. So the player needs a handful of calls and one field, yet it depends on the whole scene and manager classes, and through them on whatever those pull in. The enemy, boss, bonus, ending and pause code follow the same pattern.

I'm splitting the flow headers in two. Shared state (Environment2 and the contracts gameplay may call) goes under game/state, and screen-side pieces like ViewObject go under game/screen. Player code then sees the action scene only through IActionScene and the manager only through SceneRequests. A forward declaration alone won't do, because the player calls methods and reads stageScore, so it needs a real declaration. A narrow interface gives it one without the concrete class. For this to work, IActionScene has to declare those four scene methods and SceneRequests has to expose stageScore, and Environment2's actionScene and gameManager members need those types. The boss helper currently dynamic_casts to SceneStage. It would probably be cleaner as an interface call that reports whether the scene handled the explosion, falling back to the generator's stage. That removes the last reason to include SceneStage there.

The other half is the camera-follow manager. It assigns g_pEnvironment2->player to an Object3D*, which needs Player to be a complete type, so it includes Player.h. I'll add free functions ObjectOf(Player*) and CountedOf(Player*), defined at the end of the player source where Player is complete. Callers can then convert without the header. A real upcast matters here rather than any reinterpreting cast, because the compiler adjusts the pointer correctly if Object3D or IUnknown is not the first base. An upcast of a null pointer stays null. CenterPosManager depends on that, since when no player exists it must still fall through to followedObject. The same manager gets a CountedOf overload for itself so reference counting can go through IUnknown uniformly.

While I'm in the include block I'll also move GunFactory into alphabetical order. Every file that named GameManager* or SceneAction* for these small uses needs the same type swap. ScoreMarker also moves under screen, and the enemy code's include of it must follow.

Nothing should behave differently, so the build itself is the first check: no gameplay file should include anything under the old flow directory. Beyond that I want runtime checks. Zenk mode should still ramp time scale and screen intensity, and ending it should restore both to 1.0 and turn off the secondary effect. Speed score should still add to stageScore. The boss explode should still hit the running stage, or the generator's stage if the running scene declines. The camera should follow the player and fall back to followedObject when the player is null.